On Windows, saving a file whose path is a symbolic link replaces the link with a plain file, so the file the link points to never gets the update. The POSIX build already follows links before the replacement is made beside the file. Windows should do the same: writes through a link should land on the file it leads to, and the link should stay in place.

Today the Windows `resolveLinks` copies `path` into `out` and returns success, so the temporary file and the rename happen next to the link itself, and the rename puts a plain file where the link was. I could read the reparse data and walk the chain myself, handling relative targets the way the POSIX side probably does. It is simpler to let the system do the walking. I check `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT` and return early for ordinary files and for paths that do not exist, so creating a new file is unaffected. For a link, I open it with `CreateFileA` using `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too, then ask `GetFinalPathNameByHandleA` for the normalized DOS name.

The cost is that a link leading nowhere cannot be opened and now fails with the system's error. The header comment still says the target need not exist, so it needs to say that this holds only on POSIX. The buffer is `MAX_PATH + 16`. A length of zero, or one that does not fit, is a failure, the second with `ERROR_FILENAME_EXCED_RANGE`. I strip the `\\?\` prefix, and turn `\\?\UNC\` back into `\\`, because the rest of the path handling and the temporary names do not expect it. Tests should cover a plain file (path unchanged), a missing path (unchanged, success), a link to a file, a chain of links, a link to a network share, and a dangling link that fails.